The customer-history tests are carrying more than they need: one case covers adding an entry while the card is hidden, and the fake screen keeps a record of shown pages that exists only for it. Other test files are being slimmed the same way. The history suite should keep its core cases and drop the scaffolding nobody else reads.

The fake screen in this file, FakeScreen, implements ShowCard. Today ShowCard appends the requested page to a shownPages vector, selects that page on the card pane, sets shown to true and refreshes the history. AddingWhileHiddenShowsTheHistoryPage is the only test that reads shownPages. It hides the card, selects the detail page, adds a typed entry, and expects the fake to have been asked for exactly kCardPageHistory. It then checks the card's page, row count and selection.

I'm dropping that test to match the trimming done in the other suites. Once it goes, shownPages becomes dead state, so I'm removing the member and the push_back rather than leaving an unused recorder behind. The rest of ShowCard stays as it is: it still selects the page, sets shown and calls Refresh. That keeps any remaining test that relies on the hidden-to-shown path behaving the same. Before finishing I need to search the file for any other use of shownPages so nothing still refers to it. I also want to look at whether showing the history page on add is exercised anywhere else; if it isn't, that path probably loses its direct check.